The supervisor screen and the work screen each run their own SQL inline. Each one lists a class's works for the record navigator, and each one looks up a professor's name by CPF. The same query text is copied into both screens. The thesis logic in the screens can't be tested without the UI. I want these lookups to live once in the students' data layer, where a test can pin them down. Both screens should keep behaving as they do now.

Right now SupervisorScreen::navigatorKeys builds a db::Query over trabalho, filtered by curso, ano and semestre and ordered by trab_codtrab. It turns each row into four text strings. WorkScreen::navigatorKeys holds the same query word for word. showName runs "select doc_nome from docente where doc_cpf = :c" and trims the result. The work screen's showTypedName does the same. alterar reloads the record by spelling the WorkKey out by hand as four strings.

I'll route SupervisorScreen through the shared helpers in the students names module. classWorks returns WorkKeys in code order. keyTexts turns a WorkKey into the navigator's string list. professorName does the CPF lookup. Once that's done, this file no longer needs db/Query.h, so its include becomes students/Names.h. I'm having classWorks return WorkKey rather than string lists, because alterar already holds a WorkKey and a test can compare keys. One thing changes slightly: the navigator used to take each column's raw text, and now ano, sem and cod go through toInt and back through QString::number. For integer columns this should come out the same. professorName probably has to keep the trim, because showName's empty check relies on it.

The work screen needs the same changes. Its local workTypes, levelName and exists helpers also move into the shared module, and the area and supervisor reference checks become one shared refusal helper. A test should pin two things. First, classWorks must list only the given class, in code order with newly inserted works last, and return nothing for an unused year. Second, area and supervisor references must be refused when missing or blank, while other columns are not checked.